The image settings panel needs a guarantee that it keeps its own height when placed in a column much taller than itself. It should stay at its natural height and sit at the top. It must not stretch to fill the space. Each slider row and each slider's value badge should also keep its own height. This has to hold for every combination of colour type, adjustment method and black-and-white mode, because each combination shows a different set of rows. Nothing checks this today, so a layout change could make the panel balloon or squash its badges without anyone noticing.

The panel tests already cover which rows show for each colour type, method and mode, plus the busy rule. None of them put the panel in a parent taller than it asks to be. That situation is what happens in the real window column, and it is where spare height can leak into a layout. I want a test that drives the panel through its row configurations inside such a column. For each one it should confirm that the view's height matches what its group box content needs. The scan settings panel is getting the same kind of check, and the tall-column and height-mismatch helpers probably live in a shared panel test header. I'll use those helpers here rather than write a second copy.

The cases follow the visibility rules the earlier tests already pin down. Colour with the manual method shows five sliders and gray shows three. Black and white shows one slider in manual mode and none in automatic. The photo, raw and doc methods show no sliders. The list ends back on colour and manual so that rows reappearing after being hidden are checked too. A hidden row that leaves a stale size behind would fail there. I set the colour type on `p->scan` and the method and mode on `p->settings`. Then I let layouts settle before measuring, because visibility changes only reach geometry after queued events run.

For rows I loop over `SliderView` children and skip the invisible ones. I check each visible one against its natural height, and I count them so the expected number of sliders is asserted as well. That count guards against the test silently passing with no rows. For badges the rule is concrete: one line of the badge's own font plus 3 px above and below. I compute that with `QFontMetrics` instead of hard-coding a pixel value, so it holds across platforms and font sizes.

Failure messages should name the colour type, method and mode, using `rawValue`, plus the offending slider's object name or the badge height. That way a failure points straight at the configuration. The test needs `group_box.h` for `groupBox()->content()` and `<QFontMetrics>`. If the panel or badges do stretch today, the layout code will need a fix too. The test is what pins that down.